The Build Track dialog only accepts a plain channel name or ID for the lateral G. Typing a formula such as "LATG * 2", a quoted long name, or a stored function like "@AccelG" fails with "Unable to find the lateral G channel". The command-line track build already accepts formulas, so the two ways of building a track disagree.

The dialog should load the lateral G the same way a formula channel is loaded everywhere else. It should use the active chart's math stores when a chart is open, and the configuration folder's stores otherwise. When an expression cannot be loaded, the user should see the loader's own error once, and the previously built track should stay as it was.

Today CBuildTrackDlg::RebuildTrack opens the recording and finds the speed channel. It then strips the leading mark from track_.lateralG and looks the rest up first by long name and then by ID. Anything else leaves the lateral pointer empty, and the dialog reports "Unable to find the lateral G channel" followed by the name. Meanwhile the CLI's track build has its own path: for names starting with '@' or '#' it goes through model::CLapChannelLoader and turns NaN gaps into zero turn. So the CLI already evaluates formulas and the dialog does not. The two copies of the lap-loading, header and track-name logic have also drifted apart.

I don't want a third copy. Instead I'll move the shared work into one routine in the charts library, RebuildTrackFromLap in TrackBuild.h, which returns an STrackBuild carrying a result code and an error. Both the dialog and the CLI's Build will call it. The lateral G always goes to CLapChannelLoader as a '#' expression. A bare channel name is also a valid formula, so "Lateral G" as a quoted name and "LATG" should give the same points as before. The CLI test should confirm that "#Lateral G" now builds the same track as "latg".

The loader needs math stores, and the dialog has no stores of its own. It will keep an ownLoader_ and use that unless SetChannelLoader hands it a shared one. CTrackWindow::ShowBuildTrack should pass the active document's ChannelLoader when there is one. Failing that it should pass a loader built from a folder given through the new SetConfigFolder. With a document open, its stores win over the configuration folder's. The test can pin this down by defining AccelG differently in two folders.

Error reporting needs care. The loader itself shows a message through the ui when it fails. So when the result is ETrackBuild::LoaderFailed the dialog must not show a second message. For other failures, such as the file not opening or no speed channel, it still shows built.error with its own caption. I'm not yet sure what the loader's message box uses as a caption, so I'll check it. The test clicks the "rebuild" button and expects exactly one record, with caption "Error" and the same text the loader's LastError gives for that expression. In every case the previous points must survive. The cases to cover are a syntax error ("LATG *"), an unknown name, a missing stored function ("@Missing"), and a function the loader rejects ("SMOOTH(LATG)").

There are a few edge cases. NaN gaps in a formula's values should probably still become zero, as the CLI did, inside the shared routine. The layout stores "#" plus the expression. SetTrack has to show it again without the mark, so "@AccelG / TWO * 2" comes back exactly as typed. The stores' constants must work inside the expression too.

For the tests, I'll write a small recording with a signed LATG, a LAT2 holding twice its raw values, and a Speed channel. "LATG * 2", "2 * \"Lateral G\"" and "lat2" must all rebuild the same points as "Double G", and those points must differ from LATG alone. The dialog's result must also equal what kestomir-cli produces for "#LATG * 2". The older missing-channel test should now expect the loader's message rather than the hard-coded text. The track name should still be the place in capitals, and the speed name should still be taken from the speed channel's long name.